Many documents we convert from the description file begin with the same preamble bytes. Each conversion reads that preamble again from the start. We want a way to read a shared preamble once and then read many documents that follow it. The output must be exactly what reading the whole joined text would give, while the repeated work goes away.

Today ReadRtf takes the whole document and builds a fresh Reader for it. The Reader runs until the end of the input or the brace that closes the outer group, then finishes by emitting any open picture, flushing the run and calling OnDocumentEnd. Every description repeats the same preamble, so every call reparses those bytes. I want a type that holds a Reader paused after the prefix and resumes it on each rest. That needs the Reader split into ReadAll, which leaves the document open, and Finish. It also needs a Resume that copies the saved state, points at the new sink and drops the cached font pointer, because that pointer pointed into the saved reader's font table.

Resuming is only faithful in limited cases. The prefix must end between tokens, not inside a control word, its number, an escape, \binN data or a skipped group. It must also report nothing itself. Otherwise Read falls back to parsing prefix + rest. ReadsPrefixOnce exposes which path applies. I keep the Reader behind a unique_ptr so the header stays small, and the type is move-only. Its stack reservation is reused across documents, so each thread needs its own preamble. A test should compare Describe(events) from Read with ReadRtf on the joined text, including prefixes cut mid-token.